When writing a workbook fails, the error we throw today is a plain std::runtime_error built from English text such as "path: cannot write: …". Callers cannot tell what went wrong, and they cannot present the message in the user's language. Write failures from the xlsx writer should carry a structured reason, the same way the other writers now do.

Right now XlsxWriter::fail takes a string and throws std::runtime_error with the target path joined to the problem text. Both zip failure paths in write() pass "cannot write: " plus the libzip strerror text. The rest of the write stack is being moved to ErreurEcriture built from a Cause with a CodeErreur: Ole2Writer, RemplacementFichier, ClasseurEcriture, and the sibling-file creation. The xlsx writer is the odd one out, so a caller catching ErreurEcriture would still let xlsx failures fall through as plain runtime_error.

I'll change fail to take a Cause by value and throw ErreurEcriture(target_, std::move(problem)), keeping it const like before. Both call sites become Cause(CodeErreur::EcritureImpossible, {why}). The libzip text goes in as the argument, and I don't use CauseSysteme, because that message doesn't come from errno. A rethrown part exception keeps its own type. I still need to check that the header for ErreurEcriture is included and that the declaration of fail in the header is updated. A test should force a zip failure and assert that an ErreurEcriture comes out with the EcritureImpossible code and the target path.